Several test files each hand-roll the same raw-socket code: one finds a loopback port with nothing listening, another builds a listener whose connects hang. The copies have drifted, and one ignores bind and getsockname errors. The tests should share one tested way to get these.

In ServerDownAtStartIsRetriedUntilItComes I open a probe socket, bind it to loopback port zero, read back the assigned port with getsockname, close it, and use that port as a server nobody answers on. The fault tests carry the same code as DeadPort, which drops the bind and getsockname checks. They also build a "full accept queue" listener inline: listen with backlog 0, plus a filler TcpClient that occupies the queue so the next connect stalls. The TcpClient test repeats that listener. These are copies, and each one has to close its socket by hand.

I'm moving both into a shared test-support header, support/loopback_sockets.h. UnusedLoopbackPort() returns a closed port. HangingListener is an RAII type that exposes port() and closes its sockets when destroyed, so the explicit close calls go away. Every caller must include the header. The hanging-listener callers are in other test files, and the TcpClient one has to qualify the name with hxtest. The port is still not reserved after the probe closes, so a race remains possible, just as before. The existing tests keep pinning retry-until-up and the bounded end, so they are the check that behaviour is unchanged.